The latency-compensation test for the chain only covers plug-ins that are busy for the whole run or never busy. It does not cover a plug-in that refuses one block and then goes back to processing normally. That transient case is the likely one in practice, and it is where alignment could slip: if the dry pass-through for a single refused block is not delayed the same way as processed audio, the impulse would come out at the wrong position. The test should also cover a plug-in that is busy for one block before the impulse, and it should check the process, busy and passed-dry counts exactly.

Right now the test builds cases from SlotSpec, which has latency, bypass and a busy flag. It sets plugin->busy for the whole run and checks that an impulse at kImpulse comes out at the same position. The accounting assumes all-or-nothing behaviour. processCalls must be 0 when a slot is busy or bypassed and kBlocks otherwise. busyCalls is summed into busyBlocks, and it is checked against kBlocks only for slots that are busy and not bypassed. Nothing covers a plug-in that refuses part of the run, so a wrong dry-path delay on a single refused block would go untested.

I want a spec field giving the block index at which a slot refuses, with -1 meaning never. I'll pass it to the fake through a FakePluginOptions field, busyFrom. The fake probably needs a small change so that busyFrom refuses exactly one block, as the intended behaviour of busyBlock here. That needs checking in the fake, because the name suggests "from this block onward". Handling the timing inside the fake keeps the test loop unchanged. Flipping plugin->busy between blocks from the test would also work, but it would tangle the test with the audio thread's timing.

The new case is "mixed, busy for one block". It has a latency-64 slot, a latency-300 slot that refuses block 2, and a zero-latency slot that refuses block 3. With kBlock 256 the impulse at 1500 falls in block 5, so both refusals happen before it. They test whether the chain's delay state stays right after a dry block, rather than whether the impulse itself passes dry. The zero-latency refusal checks that the simple case also stays aligned.

The assertions become exact per slot. A refused count is 0 when bypassed, kBlocks when busy throughout, 1 when a busyBlock is set, and 0 otherwise. processCalls must equal kBlocks minus refused, or 0 for busy or bypassed slots. busyCalls must equal refused, and the sum of refused must match passedDry from takeStats. The old cases keep their expectations under this formula. One edge case is a slot that is bypassed and also has a busyBlock; it should count nothing, and the formula handles it by checking bypass first.